When KIRLAT_KERNEL asks for a conversion kernel that is not used, for example one the processor cannot run, the command-line tools quietly use another one and say nothing. Someone testing or benchmarking a particular kernel can't tell that the request was ignored. The tools should say so on standard error at the start of a run, and `--version` should include the same note. The version printed should be the library's own, not a build-time fallback that can read "unknown". With several TEXT arguments, the combined `--report` should list entries in the same order as the report for a single stream.

Right now the CLI gets its version from a KIRLAT_VERSION macro that the build may or may not define, and it falls back to "unknown" when it isn't. `--version` prints the kernel that stream_kernel() names, plus a remark that it is the fastest one or whatever KIRLAT_KERNEL asks for. If the requested kernel wasn't taken, nothing says so: the library picks a fallback and the program never learns why. The rename tool has the same version macro and the same silence, so I'll handle both programs the same way.

The library knows why a request was refused, but it must not write to standard error itself. So it should hand the program a single line with no line break, empty when there is nothing to say. The program prints that line through say(), so it gets the usual program-name prefix. I'll add a small say_kernel_note() helper and call it in two places. One is on the version path. The other runs once for an ordinary run, before the choice between convert_texts and file conversion, so both kinds of input see it. For `--version` I'll also add a "Note: …" line to the text on standard output, after the Kernel line, because people often paste that output into bug reports where stderr gets lost. That means the note appears twice on a terminal, which is acceptable for a rare misconfiguration. When the note is empty, nothing changes: no stderr line and no Note line. For the version string I'll use KIRLAT_VERSION_STRING from kirlat/version.h, so the number always matches the library that is linked. I still need to check that the build doesn't depend on the old macro in some other way.

The report for several texts is the second part. convert_texts currently sums every converter's report into a std::map keyed by (code point, dropped), then stable-sorts by descending count. The map's order means ties end up by code point, with "?" entries before dropped ones. Meanwhile StreamConverter::report() sorts only by count and then code point. An entry that appears both as "?" and as dropped with the same count therefore has no defined order there, because std::sort is not stable. The two orders nearly agree but not quite, and the merge logic lives in the CLI where no other program can reuse it.

I'd rather have the library own both the ordering and the merging. One sort function used by report() and by a public merge_report() gives a single order: count descending, then code point, then "?" before dropped. merge_report matches entries on a key built from code point and outcome. It adds counts to existing entries, appends new ones, and re-sorts. In convert_texts this replaces the map and the hand-written sort, and the <map> include can go. I could keep the map in the CLI and just fix its tiebreak, but then the order would be defined in two places that can drift apart again.

One behaviour change in convert_texts is deliberate. Merging now happens only when options.report is set, where the old loop counted every entry even with no report requested. Printing still waits until the output has been flushed and closed, as before, and a failed close still returns failure without printing the report.

A test should check merge_report against a plain model over random streams. The model sums counts into a map, stable-sorts by count, and must equal the merged result entry by entry. Some streams should include invalid input and a character outside the table, so that both "?" entries and kInvalidInput appear and the tiebreaks are actually exercised. The kernel note needs a test that sets KIRLAT_KERNEL to something unavailable and checks the stderr line and the Note line. I also need to confirm that setting no kernel keeps both outputs exactly as they are today.